zentrice-host can print plug-in info, render audio and benchmark, but it cannot check whether a VST 2 plug-in behaves the way a careful host expects. Users want a `zentrice-host validate PLUGIN [--entry main|VSTPluginMain]` command that runs those checks and reports each one on a single line.

Today main dispatches on HostCommand to RunInfo, RunRender and RunBench inside a try block, and any HostError ends up as one line on stderr with a non-zero exit. Nothing exercises a plug-in against a checklist of host expectations. I am keeping the checks themselves out of this file. They go in a separate Validate.h with a RunValidate taking the plugin path and entry name. That way main stays a thin dispatcher, and the validation logic can grow without bloating it. RunValidate needs only options.plugin and options.entry, so I pass those rather than the whole options struct.

Other places also have to change. The enum gains Validate, and the parser accepts "validate" with one operand. Accepts treats it like Info, so only --entry is allowed. The usage text and the error messages list the new command, and so does the header comment here. Tests should check that validate parses, that --rate and the like are rejected for it, and that a failure still ends with the single stderr line and a non-zero exit.